On hosts built on the OFX host-support library, applying a preset or using "Disable All Tools" hangs the plugin: each value written during a parameter change comes back as a nested change on the same thread. Edits must complete, renders must still wait for them, and chain failures must be testable.

Interaction guards its render and working state with a plain std::mutex, probably held for the whole of changedParam. When a context copies a preset into the controls, those hosts answer every value it writes with a nested instance-changed call on the same thread. That call tries to take a mutex the thread already holds, which deadlocks. I could release the lock while a context writes values, but then a render on another thread could see a half-applied edit. Deferring the writes would mean reworking every context. A std::recursive_mutex lets the nested call through on the owning thread, while other threads still wait until the whole edit is applied. Every lock_guard or unique_lock typed on std::mutex for mutex_ still needs a look so it matches the new type.

Separately, the processor builds processor::Film inline, so nothing can force a failure inside the chain. I am moving that work into a virtual process_frame on Interaction. The Film include moves to Interaction's source file, and the processor calls the effect instead. A test module can then override process_frame and throw. Tests should check three things. A nested changedParam on the same thread returns. A render on another thread blocks until the outer edit finishes. A forced failure in process_frame goes through the processor's error path, probably logging and releasing a borrowed queue.